The line pane takes and keeps a QStringList. So every time the bound document changes, its lines get copied into QStrings: the whole document on a replacement, the tail on an append. That wastes memory and time on large loaded files. The pane should show the document's own lines directly. Its display, selection and clipboard behaviour should stay as they are.

Today LinePane holds its own QStringList. FormBinding::syncPane feeds it with lines.lines() or lines.lines().mid(pane.count), which builds a full QStringList out of the document's LineList on each sync. The comment there already says the view "shares the document's lines". The copy works against that, and so does the LineList's byte storage for lines that fit. I'm switching m_lines to LineList and having setLines take a LineList. appendLines will take the source list plus a start index, not a pre-sliced list, so the caller never builds a temporary. One alternative is to keep QStringList and convert lazily, but that still materialises every line.

The member functions have to stop indexing QStrings. They go through sizeOf, view with a scratch buffer, Count and join. In appendLines, a negative from is clamped to 0, and an empty tail returns early. The observer's count becomes lineCount() - before. The tests need a helper that builds a LineList from a QStringList. One test should pin that select-all and copy on bytes loaded with LoadFromBytes give the expected text, including characters outside plain ASCII such as the euro sign.